When the main window's minimise button is pressed, the window should collapse to the system's normal minimised strip, showing the program's icon with its restore and close buttons. Today that strip can appear as a plain black bar. Double-clicking the strip should also bring the window back exactly where it was and at the same size, fully redrawn. Today it may come back maximised or undrawn. This matters because minimising and restoring is everyday use, and a black bar or a window that comes back wrong looks broken. The behaviour needs a test that guards it.

The main window is a custom-drawn window whose controls I reach by name, such as btnMin and btnClose, through ClickMain on rig.Main(). Its own drawing and hit-testing probably replace much of the system frame. That is the likely reason the minimised strip comes out black: the system expects to paint the strip as the window's frame, and our handling of the non-client area may leave nothing there. A double click on a caption is the system's usual signal to maximise, so if our caption handling passes it along unchanged, the restore lands maximised instead of at the old rectangle. The exact frame and caption handling still needs a look. Whatever the fix is, I want a test that describes the user's experience from the outside.

I am writing it as a Script in this test file, next to the agreement gate tests, using the same HostRig, SettingsFileScope with the agreement accepted, and SetEscape on rig.dlg, so that a stuck step cannot hang the run. The first step waits until the window is visible and not iconic, records its rectangle, and clicks btnMin. The next step waits for IsIconic. It then forces a frame redraw with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. The capture waits until the following tick, so the drawn strip is actually on screen before I read it.

Checking that the strip is "drawn" needs a threshold I can trust. An exact colour match would tie the test to a theme, so I count pixels that are not black and require more than a quarter of the strip's area. I also check that the strip's width is greater than zero and smaller than the window's width before minimising, which confirms it really became a strip. I save the capture as minimised_strip so a failure can be inspected.

For the restore, I post WM_NCLBUTTONDBLCLK with HTCAPTION at the centre of the strip. Posting, rather than sending, lets it travel through the message loop the way a real double click would. The next step waits until the window is no longer iconic. It then records IsZoomed and the new rectangle. The four edges must equal the ones recorded before minimising, and the window must not be zoomed.

A restored window that sits in the right place can still be blank, so I also sample one pixel of the left column, below its four options, at (90, 480). It must be the column's colour, 0x333333. The script ends by clicking btnClose so the modal loop returns, and I assert that the script was not abandoned.